Test fixtures build their scratch directories under the system temp folder, named only by the fixture and the test name. When two test processes run at the same time, for example in parallel CTest jobs or two build trees, they share and wipe each other's folders and fail at random. Each process needs its own scratch path.

Right now SetUp in DataRootInstall builds m_base from temp_directory_path() plus "DataRoot_test_" and the current test's name. It then calls remove_all on it and recreates the share/xaml and plugins folders. The name is the same in every process. A second runner executing the same test can delete the tree while the first is still using it. The other fixtures that follow this pattern have the same problem: Language, PluginLoader, SettingsSchema, VirtualTurntable, Settings, the MotorPlugin log file and the TurntableChannel folder.

The simplest fix that keeps the current layout is to append "_" and getpid() to the name, which needs <unistd.h>. A per-call random or mkdtemp-style name would also work. The pid is enough, though, and the name stays readable and predictable within one run, so the existing remove_all at the start still clears stale leftovers. Pids can be reused across runs, and that clean-up handles it. No new test is needed. The check is that the existing suites pass when run concurrently.